When a stored page field is too long, the index cuts it at a fixed byte count. With a double-byte or multi-byte character set, the cut can split a character and leave half of one at the end of the title, keywords, description, URL or body text. Long fields should be cut only where a whole character of the project's character set ends. The stored texts now also keep backslashes and apostrophes as the page wrote them, so an index made by an earlier version must be refused with a clear message asking the user to index the pages again.

At present the file has two cutters. `cutShortText` keeps the first `kMaxShortText - 1` bytes of anything longer than `kMaxShortText`. The private `cutBody` keeps the first `kMaxBodyText` bytes. Neither knows anything about characters. The scanner used to cover for this by padding a field that ended on a lead byte (`appendLeadByteGuard`), so that a half character could not swallow the closing quote of a script literal. That guard is going away with the escaping, so now the store itself has to cut at character boundaries.

The fix belongs in the cutters. Both will take a `CodePage` and cut at `codePage.wholeCharPrefix(text, limit)`, using `kMaxShortText - 1` for short texts and `kMaxBodyText` for the body. The length checks stay as they are: a short text of exactly 255 bytes is still kept whole. I'm making the body cutter public as `cutBodyText`, next to `cutShortText`, so tests and callers can reproduce the stored form.

I considered having the scanner trim the texts, but `FindPageRecord` has to look up a long URL by the same cut form that `StorePage` writes. That means both must go through the same function with the same code page. So `IndexDatabase` holds an `m_codePage`, defaulting to the Western row and set with `setCharacterSet`, and passes it at every bind of a cut text. Callers that open an index for a project probably need to call `setCharacterSet`; I still need to check where projects open the database.

The schema is also changing. Version 1 stored texts with backslashes and apostrophes escaped, and version 2 stores them as written. `kIndexSchemaVersion` moves to 2. If `OpenIndexDatabase` opened a version-1 file, it would hand out the old escaped texts as if they were raw. So a schema above 0 but below the current version gets its own message saying the index was made by an earlier version and must be built again. Any other mismatch keeps the generic "schema version %1, reads version %2" text. I'm changing that one to use `QString::number` in a single `arg` call.

Code outside this file may want to know the version before opening, for example to offer a rebuild. For that I'm adding `IndexSchemaVersion(path)`. It opens the file read-only, reads `PRAGMA user_version`, finalises the statement inside its own scope before `sqlite3_close`, and returns 0 when the file can't be read.

The edge cases I care about:
- A text exactly at the limit stays unchanged.
- A text one byte over is cut.
- A multi-byte character straddling the cut point is dropped entirely, so the result is shorter than the limit.
- Under a single-byte code page the old byte counts come back unchanged.

Tests should cover each of those for short texts and the body. They should also check that a long double-byte URL stored by `StorePage` is found by `FindPageRecord`, and that a database whose `user_version` is 1 is refused with the earlier-version message. Existing tests that build the expected cut URL need the `CodePage` argument.